The serial port reports everything it does as a bare integer event code, and a separate dispatcher has to read those codes to fetch the incoming bytes or to close and reopen the port after a line error. Anything it does not recognise as a plain event, even an invented code, is treated as a line error. I want the port itself to say plainly what happened: bytes arrived, the line was interrupted and came back, or the device is gone. It should recover once per line error, however often the platform repeats it.

Today `readyRead` emits `commEvent(comm::Receive)` and leaves the reading to whoever listens. `onError` maps the QSerialPort error through `lineErrorCode` to a code from CommEvents.h. It drops non-line errors and drops errors while an error is already pending, while `opening_` is set, or while the line is not up. Otherwise it defers through `QTimer::singleShot(0, …)` and emits the code. The close-and-reopen lives in the dispatcher, driven by numbers. The old tests show that codes above 1000, and 0, -3 and 9999, all lead to recovery. So the meaning of the line is split across two places and keyed on magic values.

I am folding recovery into the port. `received` carries the bytes, so `readAll` can become private. A static predicate names the four line errors: read, write, resource and unknown. The error slot keeps its guards and its deferral. The deferred step now runs the recovery directly. Recovery clears the pending flag and does nothing when `lineUp_` is false, so a port the operator closed or never opened is not brought back. Otherwise it calls `close()` and then reopens. A successful reopen emits `lineInterrupted`. A failed one emits `portLost` and the port stays closed. I keep both the error entry point and the recovery public, so tests can feed real enum values and the window test can force a recovery without a dispatcher.

A vanished device floods ResourceError. The pending flag has to collapse that flood into one recovery, and because the device is gone, the reopen fails and gives one `portLost` with no interruption. The CommEvents and CommDispatcher includes have to go from the tests. The window probably needs rewiring to the new signals, which still needs a look. The tests should pin down three things. Every non-line error, including NoError and UnsupportedOperationError from a pty, leaves the port and its waiting bytes alone. Each line error reopens the port exactly once. A hang-up yields exactly one loss.